Today the recorder keeps the whole scenario text in memory and only puts the file together at the end: the header is prepended to everything recorded so far. A long session therefore grows an ever-larger string, and if the simulator dies before the session ends, the recording on disk may not be up to date. I want the recording written as it goes, with each write adding only what is new. It should say clearly that it is a recording and which version of the form it uses. It should also state when the session ended, with the frame and loss counts.

Right now ScenarioText has add, which appends a record's lines to body_, and file(header), which builds the whole file by putting the header before body_. The writer has to call file() to get anything it can write, so every periodic flush deals with the full text again. Nothing lets it append, because the header and the body only meet in file(). The fix is to make the header independent of what follows. I'll add a static header(RecordingHeader) for the first write, and keep an added_ buffer that the writer takes through added() and empties with clearAdded() after each write. frames_ and lost_ still accumulate across clears, so the counts never depend on the buffer.

The header gains a fixed opening mark, kRecordingMark, and a "recording N" statement with kFormVersion of 2. The mark has a second use: a file that doesn't start with it is not a recording, and the recorder must never overwrite such a file. The plugin path and the start time go into comments and the title, so I'll mask their control bytes. Otherwise a newline in a file name would start a statement of its own. The "plugin" line itself keeps the name unmasked, as before.

The end of the session gets its own end(lostAtEnd). It emits "lost N" for records dropped since the last kept one, then "ended frames=N lost=M". While recording, the lost count has to sit just before the next kept record, which relies on the ring taking two messages pushed together as both or neither. A ring test should pin that down, including the case where the pair wraps across the end of the block. The recorder side moves to a queue, a Writer and a repeating timer, and those need checking against this interface. Tests here should cover the header alone, that added() holds only what came since the last clear, and the exact ended line.